The tick's rules and weapon firing have no declared place on World, so other code cannot advance one tick or fire a weapon through a single documented entry point. The world should expose both, and their contracts should state clearly what each throws and what state it leaves behind on error.

World already groups its members by the source that implements them, for example the "effects and arcs" section that names effects.cpp. The tick's rules, which live in tick.cpp and the phase files, have no declared section, so I add one with two members. The first is advance(input, registry), which applies one tick. It queues hook events but runs no script, and it throws the first error of a phase. On a throw the world is left as far as the tick got, and the caller restores it. That spells out that advance itself does not roll back, so callers must keep a snapshot. The second is fire(weapon, registry).

fire acts only when the weapon is not cooling down. Game weapons fire by their pattern, content weapons by their offsets, and scripted weapons only through "on_fire". Its single documented throw is "projectile capacity exceeded". Tests should cover four things. A cooling weapon does nothing. A scripted weapon spawns nothing on its own. Filling projectile capacity throws that error. And advance leaves scripts unrun while hook events are queued. The definitions in the phase files probably still need to match these signatures, and the callers still need a look to confirm they restore the world on a throw.